The plot window keeps a long flat list of loosely related fields: integral results, remembered dialog positions, thick-vector and added-by-tool flags, default ODE order, and more. This makes the class hard to read and to change safely. Group these fields into cohesive parts, such as integral state and tool-dialog state, and keep behaviour unchanged. The plot-window tests must keep checking the same defaults and teardown.

Today TPlotWin's constructor fills IntegralResults with "0.0" and sets DialogPositions to kDialogPositionCount entries of TPoint(-1, -1). Destroy() swaps DialogPositions out and blanks IntegralResults. The trace, trajectory-trace, intersection and entry dialogs all reach straight into the window for ThickVectors, AddedByTool, DefaultOrder and EditElementSix. I am moving the integral results into an `integrals` member and the dialog-related state into `toolDialogs`. Other groups get the same treatment, such as `windowKind` and `visibility`. These are plain member aggregates, not accessors. That keeps every call site a mechanical rename, and the arrays and vectors keep their types, sizes and fill values.

Everything that touches these fields has to follow: the dialogs, TPlotQWin/TPlotRWin, the entry-dialog tests and this window's tests. In the tests the expectations themselves stay the same. A new window still has every integral result at "0.0" and 100 dialog positions, the last being (-1, -1). After Destroy() the dialog positions are empty, along with UsageMap and StopTemplate. Only the paths to the fields change.